The rule "if the report path is a symlink, write to the file it points at and keep the link" exists twice. Once in the report output class and once in the report-file saving routine. Both should behave the same way and come from one place, so they cannot drift apart.

Right now ReportOutput's constructor calls a file-local helper, resolvedTarget, in this file's anonymous namespace. The helper checks is_symlink on the full name. If that succeeds, it returns weakly_canonical of the name. If anything errors, it falls back to the name unchanged. saveReportFile has the same logic written inline, with its own comment. Each copy repeats the same error_code handling, so any fix would have to be made twice. I'm moving it into the shared helpers next to fullPath as linkTarget. It takes and returns a std::string, and both callers wrap the result back into a std::filesystem::path.

The behaviour has to stay exactly the same. A non-link path comes back untouched. A link resolves. Any filesystem error, whether from is_symlink or from weakly_canonical, falls back to the original name. The header that declares fullPath probably needs the new declaration too. Tests should cover four cases: a symlink whose target receives the report while the link survives, a plain file, a missing path, and a dangling link. I'll run each through both ReportOutput and saveReportFile.